The chunked join with two threads assumes the second thread always helps. When the scheduler puts both threads on the same processor, they only take turns on one core. The pair then does no better than a single thread and pays for the waking and switching on top. The join should notice this. While sharing a processor, the helper should stand aside and let one thread do all the work, and it should rejoin once the two run apart again. Output must stay byte-for-byte the same, and a read failure must still stop the whole join.

Today the chunked join's Run starts a helper thread and has both threads run Work until every chunk is written. Nothing in it asks whether the two threads actually run in parallel. The tests for the pass run each case under a Watchdog fixture member. That Watchdog is a class private to this test file. It waits on a condition variable, and if the scope lasts past 120 seconds it prints the test's name and aborts. The real-file test, ChunkedFileJoin.RealFileMatchesReference, runs with no watchdog at all.

The decision to rest is a timing question, so I want it to live in a small object, join::threads::PairJudge. Its Look(pair, together, now) is fed once per chunk. Arguments say whether the helper currently works, whether the two threads were seen on one processor, and a monotonic time. Look answers whether the helper should work. Keeping it pure lets me test the policy with made-up clocks instead of hoping the scheduler cooperates. Reading the processor is platform-specific anyway: sched_getcpu on Linux, and elsewhere CurrentProcessor returns -1. The policy works in time windows of kWindow. A window counts as shared when at least kTogether of its chunks, three in four, ran together. Each shared window costs the helper a rest of some number of windows. The rest starts at kFirstRest and doubles each time the pair is still together when it comes back, up to kLongestRest. One window apart resets it to kFirstRest.

For the join itself, I let the options carry a judge pointer, so tests can substitute a scripted one. TakingTurns flips the helper between working and resting every `period` looks, and period 0 means it rests from the first look on. The important properties are that output matches test::JoinFilePlainly no matter when the helper stops or restarts, across several periods and with both small and large chunks. Also, a failing read halfway through, hit while the helper rests, must still throw ConversionError. What reached the sink must then be a prefix of the expected text. A resting helper could easily hold a chunk or sleep where nobody wakes it, so those cases deserve the watchdog.

A helper told to rest at its first look should not keep writing. It finishes what it holds, so I count writes from non-test threads with a sink that remembers its owner's thread id. I allow at most 2, and I repeat the run 20 times because the interleaving varies.

For PairJudge itself, the unit test drives whole windows of 80 looks spread evenly over kWindow. It checks that windows fully apart, or together for only 50 of 80 (under three in four), never rest the helper. It then checks eight rounds of fully shared windows. Each round must rest exactly the current length, neither cut short nor overlong, with the length doubling to the cap. Finally, an apart window after a rest must bring the next rest back down to kFirstRest. The edge to watch is the very first look. That look only starts the window, so the test seeds it with a single call before counting.

Because more test files need the same guard, I move Watchdog into a shared watchdog.h as test::Watchdog. The fixture no longer passes the test's name, so the shared version probably finds the name itself, which I still need to check. I also put a watchdog on the real-file test, which runs threads too.